When an input file exists but the system refuses to open it, the readers say only that the file cannot be read. They do not give the system's reason. The tests for this case also depend on a kernel file that may not exist, so they can pass while checking nothing. The message should name the file and give the system's reason. Every reader, MGLN included, should do this, and the tests should always run.

At present the MGLN test covers the unreadable case with /proc/self/clear_refs. That block only runs if QFileInfo finds a plain file there. Where the file is absent the test checks nothing. It also expects Reader_Cannot_Read_Text with the path alone, so the user never learns why the open failed. The readers now go through an opening step that reports a Failed outcome along with the system's reason, which is probably the errno text. The message needs to carry that reason next to the path.

I need a failure I can cause on any system without root and without special files. I will use a name with a component of 256 characters inside the temp dir, with a .mgln extension. Opening it fails with ENAMETOOLONG rather than "not found", so it lands in the Failed branch. The test should check that the path is cleared, that the message equals Reader_Cannot_Read_Text(tooLong, fromLocal8Bit(strerror(ENAMETOOLONG))), and that the list of names still holds only "Kept". I include <cerrno> and <cstring> for this. The OV2, JPG and byte-loading tests need the same treatment.